When an export streams the plug-in's text output to standard output, the text comes out exactly as the plug-in wrote it, with no colour. A user viewing this on a colour terminal wants the streamed text coloured from the image being exported, so the output looks like the picture and not like flat characters. This should happen only when a colour request comes with the export and colouring is actually possible. Plain output must stay exactly as it is today, for example on a host that has no terminal support. A failure while colouring must stop the export cleanly, the same way a failed write does now.

Today `TextStream` holds the private folder, the open descriptor, how much has been copied and a reusable buffer. `Pump` reads whatever the plug-in has appended since `copied` and hands each piece straight to `WriteStandardOutput`. A failed write marks the stream as failed, and `RunExport` turns that into `kResultCancelled`. `AdvanceState` serves each band of pixels to the plug-in and then forgets it. Nothing keeps the pixels around, so nothing can colour the text by them. The text and the image travel side by side, but they never meet.

I want a colouring stage between `Pump` and standard output. It should take the text bytes, know the pixels of the rows they describe, and write escape-coloured text on through `WriteStandardOutput`. `ColouredText` in the view layer does that. It is built from a `RowLayout` (width, planes, mode, alpha plane, inversion), from the request's colour settings and from the sink to write to. It reports through `Coloured()` whether it will colour at all. I keep a nullable `colour` pointer on `TextStream` and add a small `Deliver` helper that picks between it and the plain write. That way `Pump` keeps its failure handling unchanged. I considered always routing through `ColouredText` and letting it pass text straight through. But leaving the pointer null whenever `Coloured()` is false keeps the plain path byte-for-byte the same as today. This matters on the Windows host, where `OutputIsTerminal` always answers false.

The pixels come from `AdvanceState`. After a band is read successfully, and only when the stream has a colourer that reports `Coloured()`, I pass the band's rectangle, its plane range, the data pointer and its row bytes to `rows().AddBand`. This happens before the data is handed to the plug-in, so the rows are there before the plug-in writes text that refers to them. On a read error it returns early, so no partial band gets recorded. The two trailing arguments of `AddBand` are null and zero for now. They probably belong to a second source such as a mask, which this path does not have.

The end of the stream needs care. `ColouredText` may hold back a partial line or a final reset sequence. After the last `Pump`, if colouring is on and the stream has not already failed, I call `Finish()`. If it fails, the stream is marked failed and the result becomes `kResultCancelled`, just as a failed write would. The colourer is owned by a `unique_ptr` in `RunExport`, so it lives until the descriptor is closed and the outcome is set. The layout is filled from `a.info` and `request.imageOptions.invert`. I still need to check that `a.info` is fully set when the layout is built, and that `ExportRequest` carries a `colour` field that is null when no colour is asked for.

Tests should pin down five things. With no colour request, or with colouring off, standard output must match today's output exactly. With colouring on, the bands served to the plug-in must reach `AddBand` with the right rectangle and row bytes. A failing sink must give `kResultCancelled`, and so must a failing `Finish`. Finally, `Finish` must not be called after the stream has already failed.